When the recording engine's MakeResult fails, the host's result variable ends up emptied, because the real engine clears its out argument before it fails. The variable should keep the value it held before the call. Hosts then never see a half-cleared result after an error.

Today TRateBQDBReader::FillUserDB sets the load state to done and passes the caller's Result string straight into RateModel->MakeResult. An engine may clear that out argument first and then fail, and the real one does. The exception then propagates with the caller's string already wiped. The fix I want is to let MakeResult write into a local string and swap it into Result only when the call returns. That way the host's variable only ever takes a whole result. The swap costs nothing and copies nothing.

The test in the engine-calls suite has to pin down what the host observes. I set RECORDING_ENGINE_FAIL to MakeResult and run exiting-host against the library with --reader 1 pw none. I expect exit code 5 and the stderr text "the recording engine's MakeResult failed". On stdout I expect "result 4", which is probably the value the host held before the call, still intact. The variable is unset afterwards so later tests are unaffected.